Rows and dump recovered from damaged database files include rows from suspect pages. These are pages whose checksum or torn-page bits fail, or whose slot array points records at overlapping bytes or outside the record area. Those rows are often garbage, and users want a way to leave them out of rows and dump output. The help text should describe the option and the default behaviour.

The help text for rows currently ends its list of modifiers with --with-origin. The dump entry reads "dump FILE OUTDIR [--with-origin]". Both commands keep every row they walk, including rows from pages that fail checksum or torn-page checks and from pages whose slot array points at overlapping bytes or past the record area. Users need --skip-suspect-pages on both commands, so the help has to name that exact flag. Under the --with-origin description for rows, I'll say which pages count as suspect. I'll also say that without the flag those rows are kept, and that dump and report mark each one as suspect-page-row with its page and slot. That marking probably happens in the damage reporting, so I need to check it before promising it. The dump usage line should list the new flag too.

The parsing itself is simple. rows sets skipSuspectPages on TablePageWalk, and dump passes a flag through to tabledump::dumpDatabase. The usage error strings in both commands need the flag as well. A test should check that the help text and usage errors mention --skip-suspect-pages. It should also check that a file with a bad-checksum page yields fewer rows with the flag than without it.